When a serial port cannot be opened for lack of permission, the advice always tells the user to join the group that owns the device. That is wrong when the device belongs to root's group or its group may not read and write it, as with mode 0600. In that case joining the group either does nothing or grants far more than needed. The user should instead be told who owns the device and be pointed to a udev rule that still matches the adapter after it is plugged in again.

Right now PortDiagnosis::key() returns "msgPortDenied_60" for every PermissionDenied, and args() passes port, group and user. The diagnosis code is changing so that group stays empty when joining the group would not help. In that case it fills owner and devicePattern instead, and devicePattern is a name such as "ttyUSB[0-9]*" so a rule survives replugging. The message side has to follow. I pick between the two cases on group.isEmpty(), because that is exactly how the struct now marks the owner-only case. Adding a separate flag would only duplicate it. For the owner case I use a new key, "msgPortDeniedOwner_60", with arguments port, owner, user and devicePattern in that order. The group case keeps its key and its port, group, user order, so existing translations still fit.

The new key needs text in every language file, and its placeholders have to follow the argument order above. That still needs a look. A test should check three things. A diagnosis with an empty group and an owner set must pick the owner key and its four arguments. One with a group must keep the old key and three arguments. The Busy and NoAdapter paths must stay as they are.